Error propagation from Result-returning calls is written out by hand all over the code: a local, a check, then a return of std::unexpected with the error. It is noisy and easy to get subtly wrong. The propagation should read as one line per call, with the same behaviour.

In build_context, the package info result is stored and returned early on error, but its value is never used. In the log plugin's setup callback, the log directory result is unwrapped by hand and then passed to open_app_log, whose failure is returned directly. The same pattern shows up in the shell's setup loop, the instance listeners, child process spawning and the tray plugin. I want to use the project's TRY expression macro throughout rather than write a small per-file helper. It yields the value on success and returns the error otherwise, so the directory can be bound as a const path and the package check becomes a bare statement.

I need to be careful where TRY sits inside a lambda. The log setup lambda returns Result<void>, so an early return of the error type fits. The package info value is discarded, and that matches today's behaviour. Tests should confirm that a failing resolve_app_log_dir or open_app_log still makes the setup fail with the same error.